Several test files each carry their own copy of the same routine: run a SELECT and turn every row into its fields joined by '|'. The copies have already drifted apart. The tests should share one definition, so the row format stays the same everywhere and a fix only has to be made once.

In this test file, Linhas opens a TFBQuery on ClaCon->FPri->GetConnection() and loops until Eof. It collects each field's AsString, joins them with '|' and returns the list. TInformanteTeste::Linhas and TGeracaoTeste::Linhas do the same thing with parameters, and they also call q.First() before the loop, which this copy skips. That drift is the real problem. It is probably harmless, because Open likely leaves the cursor on the first row, but it shows how copies diverge. I want one shared LinhasConsulta in a ConsultaTeste header. It takes a connection rather than a TClaApiFDB, so it fits both the ClaCon-based callers and TGeracaoTeste's explicit db. The parameter list must be optional, because this file passes only the SQL.

Here Linhas becomes a one-line forward to the shared helper, and the direct TFBQuery include can go. Every other copy should forward the same way. Any remaining copy still needs a look. The rows must come back in the same format as now, with the same order and the same '|' separator, and an empty result should give an empty list. A test can pin that by running the existing generation scenarios unchanged and checking that their row comparisons still pass.